The OBJ export is wrong for polygons marked as flipped. Each face is written with its corners in stored order, so a flipped polygon comes out facing the wrong way. Its face is back-to-front in any viewer that culls back faces or takes the facing from vertex winding. Exported faces should face the same way they do in the model. Separately, the rule for writing an MTL texture path relative to the OBJ's directory can only be used inside the exporter today. Tests and other callers need to be able to call it directly to check the path the MTL will contain.

In buildObj, every polygon's three corners get position, UV and normal indices through numberOf and are passed to obj.face in stored order. A polygon's flipped flag is never consulted. OBJ carries no facing separate from winding: the order of the corners is the facing. So a flipped polygon has to be written with its winding reversed. Swapping corners[0] and corners[2] after all three index triples are filled does this, and it keeps corners[1] as the middle vertex. Because whole triples are swapped, each vertex keeps its own UV and normal. I'm not negating the normals instead, because most importers derive culling from winding, and the stored normals should stay as they are. Since the indices are assigned before the swap, the v/vt/vn numbering and deduplication don't change.

The texture path helper, textureReference, lives in the anonymous namespace. I'm moving it out and renaming it objTextureReference, and declaring it in the header next to buildObj. That lets tests pin down relative paths, for example a texture in a sibling directory. It also pins the fallback: if the relative path comes out empty, the normalized absolute path is used. Other callers should probably go through it too, and that still needs a look. For the winding, a test should export a flipped and an unflipped triangle and check that the flipped face lists its first and last corners in swapped order, each with its own vt and vn indices.